The test-support code that releases GoogleTest stdout/stderr captures left on after a test is spread over too many small pieces. There are separate helpers to spot a capture file, to decide "captured", to echo text and to compare two open files, plus a snapshot function the console listener must call from its own program-start hook. That is a lot of surface for one job. I want the same behaviour with much less code. A stream that was moved onto a GoogleTest capture file should have its text echoed back and be reported by its bit. A stream that was not moved should be left alone. The listener should simply hold the uncaptured files without extra wiring.

Today `ReleaseCaptures` flushes stdio, then runs `Captured` on stdout and again on stderr. `Captured` compares the descriptor's current file against the remembered uncaptured one with `SameFile`. If they differ, `OnCaptureFile` reads `/proc/self/fd/N` and checks whether the base name starts with "gtest_captured_stream.". When both checks pass, the code ends that capture with `GetCapturedStdout` or `GetCapturedStderr` and `Echo` writes the text back. `OpenFile` is a struct with an `open` flag, a device and an inode. `SameFile` exists only to compare two of them. `CurrentConsoleFiles` exists only so the listener can fill `uncaptured_` in `OnTestProgramStart`.

I plan to make `OpenFile` a `std::pair<dev_t, ino_t>`, so that `==` does the comparison and `SameFile` goes away. A closed descriptor becomes {0, 0} in place of `open == false`. That only collapses a closed descriptor with a file whose device and inode are both zero, which I don't expect on a standard stream. `ConsoleFiles` takes default member initializers of `FileOf(1)` and `FileOf(2)`, which removes `CurrentConsoleFiles` and the listener's `OnTestProgramStart` override. The snapshot then happens when the listener is built, which is when the program is loaded, before main runs the tests. Nothing should have redirected the streams by then, but the listener's comment has to change to say "as the program is loaded".

In `ReleaseCaptures` I fold the two near-identical branches into a loop over a small local table. Each entry holds the descriptor, the uncaptured file, the getter that ends the capture, and the `FILE*`. The released bit becomes `1 << s`. That matches `kStdoutReleased = 1` and `kStderrReleased = 2` only because stdout comes first in the table, so the order matters. The capture-file test moves inline: `strrchr` finds the last slash and `strncmp` checks the 22-character prefix "gtest_captured_stream.". If `readlink` returns nothing, or the stream still sits on its uncaptured file, the loop skips that stream. `std::fflush(nullptr)` still comes first, because buffered text was written while capture was on and belongs in it. The echo still writes the whole text and then flushes that stream. I need `<cstring>` for the C string calls.

I keep the prefix check on top of the file comparison for a reason. A stream redirected somewhere other than a GoogleTest capture file must not be handed to the getters, because those expect an active capture. Ordinary truncation of the link target is still guarded by the `sizeof path - 1` limit and the explicit terminator.

Tests should pin down several cases. A test that leaves stdout captured gets its text echoed to stdout, with return value 1. Leaving stderr captured returns 2, and leaving both returns 3. With no capture left on, the function returns 0 and writes nothing. A stream pointed at some other file is reported as not released. Text still sitting in the stdio buffer when the function is called ends up inside the echoed capture.